Several places open files with a raw open(2) call. Each one separately checks for a planned fault first and keeps track of whether the failure came from the plan or from errno. This is easy to get wrong. It also means some opens, such as the flush in PutArchiveInPlace and the directory scan, skip the fault seam entirely. I want a single consistent way to open a system path through a fault step, so that planned errors and real errors reach callers the same way.

Today the zip source callback and UnpackEntry each call PlannedFault and skip ::open when it returns an error. Their error paths then pick "planned ? planned : errno", a pattern repeated at every site. My plan is to add a helper next to MakeSystemDir and AppendSystemFile. It checks PlannedError for the given step and target. If an error is planned, it sets errno to that error and returns -1. Otherwise it returns ::open with the caller's flags and mode.

It returns a descriptor plus errno, unlike the helpers nearby, which return an error number. Callers need the fd, and this way their error path is the same for planned and real failures. The target is a program path, separate from the system path, because the callers fault on f->name or the staged entry path. I will declare it in the header. The two zip sites will then just read errno. I will also move PutArchiveInPlace and the picture directory scan onto the existing reading and renaming helpers. A test should check that a planned Open or Write fault shows up as errno, and that the resulting reported error matches the planned one.